The HTML report shows a request's TX and RX lines only as raw bytes, while the gate log already works out what each exchange means. The page should show each transmission and reply with its decoded meaning, the same way the gate log reads it, so people can follow a request without decoding bytes by hand.

Right now GateLog::Feed does the per-line decoding inline. On a request line it resets open.state to a fresh ExchangeState and sets freeText when the gate's kind is SEND_STR. A LIST line sets listCommand. TX lines go through LineBytes and DecodeTransmission, and RX lines go through DecodeReply with the judgement. The HTML writer has no path to any of this. If I copy that logic into the page code, the two readings will drift apart. So I'll move the per-line step into one LineMeaning function, keyed on the line's first word and its body, and have GateLog call it in each place. WithMeanings then replays a request's kept lines through a fresh state and puts an indented "= meaning" line after each one that has a meaning.

There are some edge cases. For RX I have to pull the judged word out of the body myself: skip the first three characters, cut at the first colon or digit, and trim trailing spaces. That has to match what Judgement returns in GateLog. A request line with no space after its first word gives an empty gate. Lines that don't parse are copied through without a meaning. The driver needs a GateLog fed alongside Summary, but only when HTML output is requested, and WriteHtml has to accept the requests. Tests should pin down that the gate log's meanings are unchanged, that free-text and list requests come out unjudged, and what WithMeanings outputs for a short request.